When the client receives SIGTERM, SIGINT or SIGHUP while its window is idle, the orderly exit does not begin promptly. The exit should start straight away, because supervisors and terminals expect the program to quit soon after they signal it.

Today the shutdown signal is probably only noticed when OnTimer runs, and an idle window ticks slowly, so the countdown waits for that slow tick. The same delay hits the client's own exit paths: system_shutdown_handler sets exit_countdown to 10 and then leaves the slow pace alone. In the app's OnInit I register SIGTERM, SIGINT and SIGHUP with wxWidgets' SetSignalHandler, which wakes the event loop and calls back on the main thread. That matters because a raw signal handler could not safely call wake_tick or touch the window.

The callback is tarv_shutdown_signal_arrived. It records the signal for the next tick and wakes the tick if mw_instance exists. system_shutdown_handler also calls wake_tick, and it now returns early when mw is null. A test should go through every exit path, including //quit, the exit dialog, close while disconnected, Save and Quit, and the signal. For each one it checks that wake_tick is called and that one OnTimer brings exit_countdown to 9.